A --count value made only of digits is reported as not a number whenever it is longer than ten characters. So a huge count such as 99999999999 gets the wrong message, and a small count with leading zeros is refused. Huge digit strings should be reported as too large, and leading zeros should not matter.

Today ParseCountText rejects the text as NotANumber in one combined check: when it is empty, when it is longer than 10 characters, when it holds any non-digit, or when TryParseNumber fails. The length cap exists to keep the parse in range, but it counts characters, not value. So "00000000007" and "12345678901" both come out as NotANumber, and the user is told the wrong thing. I keep the digits-only test first, so signs, blanks and an empty text stay NotANumber. Then I strip leading zeros, falling back to "0" when every digit is a zero, and apply the length cap to what remains. Anything still over 10 digits is TooLarge without being parsed. I don't simply drop the cap, because a very long string could make TryParseNumber fail, probably on overflow, and that would turn a too-large count back into NotANumber.

The header comment on ParseCountText has to say the new rule. Tests should pin down several cases. Leading zeros parse as Ok, for example "00000000005" giving 5. "12345678901", and much longer digit strings, are TooLarge. 1000000000 is accepted and 1000000001 is TooLarge. "+5", " 5" and "" stay NotANumber. All-zero text goes through the same path as "0", and what the code does with a count of 0 still needs a look.